When the disk fills up during a raw recording, the outcome is poorly defined: a failed block is probably ignored, recording goes on, and finishing the file tries to append an end that no longer fits. The last file can then be undecodable, or appear complete when its data was cut. Wanted: on a failed write, the current file is closed, the bytes it holds still decode as a true start of the data, earlier files stay whole, recording stays off for the rest of the run, and one error line names the file and the reason.

Today the recorder hands each compressed block from the gzip writer to raw_record_write, which writes it into the current file. The header comment covers only the case where a file cannot be created: the switch goes off silently. A block that fails to write, whether mid-stream or as the tail written by raw_record_stop, has no defined outcome. As far as I can tell the writer keeps deflating, keeps calling the output, and finishing the stream pushes out a trailer, part of which may land on disk. The result is a file that either fails to decode from the middle on or carries an end that does not match its content.

I could close the writer normally when a write fails, but that runs a Z_FINISH pass and calls the output function again on a file that has already refused data. I could also delete the partial file, but that throws away data that is still good. The better choice is to stop the stream exactly where the disk accepted its last full block. So the gzip writer gets an abandon operation: it releases the zlib state, drops any waiting input, and never calls the output again, not even from close, flush or the destructor. The output function may call it while a deflate pass is in progress, so compress has to stop its loop once open_ is cleared. end_stream must skip deflateEnd when the state is already gone, and write must stop copying input into a closed writer. On the recorder side, a failed write abandons the writer, closes the file, turns g_sel.out_raw_record off, and prints one line of the form "[reader][e]Raw recording stopped, could not write <path>: <reason>". The header comments for the recorder and for raw_record_stop need to state this behaviour.

Edge cases. The failure can hit the tail during raw_record_stop, not only a block in the middle. abandon has to be harmless when called twice and when called between writes, and the writer has to be able to open a new stream afterwards. Once the switch is off, later feeds must create no new file. A killed process is a different case: nothing runs at the end, so the files it had already finished must be complete on their own and the one in progress must decode as a prefix. That depends on files being closed in full before the next one starts.

The tests run the failing scenario in a forked child, because setrlimit on RLIMIT_FSIZE, the ignored SIGXFSZ and the redirected stdout would otherwise leak into the test process. The child writes one full earlier file, then half the data into a second file. It then sets the size limit either to exactly the current size, so that the tail at stop fails, or to 1000 bytes more, so that a later block fails. It checks that the switch went off, and that feeding more data afterwards creates nothing.

In the parent I check the directory listing, that the earlier file gunzips whole, that the cut file decodes as a non-empty prefix of the data but not as a complete stream, and that the log holds exactly the single error line ending in "File too large". Decoding a partial file calls for a prefix-inflate helper in the test support code; I still need to check whether it exists or has to be added.

For the kill case, the child signals through a pipe once it has fed more than one file's worth of data, then keeps feeding until the parent sends SIGKILL. The parent then checks that the first file decodes whole and matches the start of the data, and that the second decodes as a prefix that continues from where the first file ended.